When `colonnes_simples` draws the columns and the same height function is passed for both ends, every sample's height gets computed twice: once as the right end of one column and again as the left end of the next. Each height should be worked out only once per drawing, with the output unchanged.

Today the loop in `colonnes_simples` walks x downward by 30 while decrementing n. Inside the action handed to the trap `t`, it evaluates `y1f(n - 1)` and `y2f(n)`. When `y1f` and `y2f` are the same object, the `y2f(n)` of one pass is exactly the `y1f(n - 1)` of the pass before it. That means each interior sample is evaluated twice. It is wasteful, and it matters if the height function is costly or has side effects.

I detect the shared case by comparing addresses (`&y1f == &y2f`) and carry the last `y1` forward. The trap might not run the action, or might throw partway through, so I only trust the carried value when the previous pass actually reached the point of storing it. The flag is cleared at the start of every iteration and set only after `y1` is stored. When heights differ, nothing changes.

A test should count calls on a shared height function and check that the drawn lines are identical. It should also cover a trapped failure in the middle of the loop.